Deleting a session leaves its stored assessment behind, so the file gains orphaned rows. Worse, when a new session is later saved and reuses the freed key, it silently picks up that earlier assessment as if it were its own. An assessment should leave with its session. A freshly inserted session should always start with no assessment, even one left under that key by a session deleted outside this program. Each of these operations should succeed or fail as a whole.

Right now db_delete_session runs a single DELETE on Session and returns. db_save_session runs one INSERT or UPDATE and, on an insert, copies sqlite3_last_insert_rowid into session.SessionNo. Nothing touches the assessment records keyed by SessionNo. Keys can be reused once a session is gone, as the new test expects when add_session("Next") gets back the same number. That means a lingering assessment row attaches itself to an unrelated session. Another program deleting sessions can leave such rows too, so cleaning up on delete alone is not enough. The insert path must also clear whatever sits under the new key.

I'll wrap both functions in a db_transaction_scope. The session row change and the assessment cleanup then commit together, and an early return rolls back. On delete, once the DELETE succeeds, I call db_delete_assessments("SessionNo=?1", session_no) and commit. On save, I read the last insert rowid right after running the statement. For a non-update I delete assessments under that rowid, then commit. Only after a successful commit do I assign SessionNo, so the caller never sees a key that was rolled back. Updates leave assessments alone, since the session keeps its identity. Cleaning up through a database trigger would also work, but a trigger would change the schema for older readers. The test checks that the existing schema stays as it was.

The test should round-trip an assessment and confirm a plain read does not add the Assessment table. It should then delete the session and see the assessment gone. Finally it stores an orphan by hand, adds a new session that reuses the key, and confirms no assessment is found.